Text recognition with Tesseract runs far slower than it should on small machines. Tesseract's internal OpenMP threads compete with acquisition, the page store and each other for the few cores available. Running one page on one thread is several times faster. Separately, the check for whether an OCR language list is well formed and installed lives with the Tesseract recogniser. The profile editor's languages field and the code that starts a job both need it. Recognition should be fast next to acquisition, and the language check should be available where profiles are handled.

At present the Tesseract recogniser file owns three things besides recognition. LanguageDataFolder picks TESSDATA_PREFIX or falls back to Debian's tessdata folder. NotPossible prefixes a reason with "Texterkennung nicht möglich: ". CheckOcrLanguages validates the list against a regular expression and looks for each language's .traineddata file. Load calls CheckOcrLanguages and then TessBaseAPI::Init. It never touches threading, so Tesseract opens its OpenMP teams freely.

The slowdown comes from that threading. The recognition worker already runs beside acquisition. When Tesseract adds parallel regions, they oversubscribe two cores and everything stalls. Limiting recognition to one page on one thread is several times faster in bench_ocr. I want to switch off nested and parallel OpenMP activity before the API is created, so the call goes in Load just ahead of constructing TessBaseAPI. omp_set_max_active_levels(0) disables active parallel regions. It affects the calling thread's ICVs, and Load runs on the thread that recognises, so that is the thread that matters. A global OMP_NUM_THREADS in the environment would be less reliable, because it depends on how the program is launched. I still need to check whether omp_set_max_active_levels applies only to the calling thread or process-wide in the OpenMP runtime we link against. If it is process-wide, other OpenMP users in the process would be serialised too. The build also has to link OpenMP and find omp.h. That needs a look in the build files.

For the language check, the editor and job start should not have to include the Tesseract header just to validate a string. So CheckOcrLanguages moves to the header that declares TProfileOcrOption, next to a public OcrLanguageDataFolder. Their definitions move with them into the matching source file, which keeps the regex, QDir and QFileInfo usage. That lets me drop those Qt includes here. The recogniser keeps calling CheckOcrLanguages in Load. It now uses OcrLanguageDataFolder for Init. With NotPossible gone, the Init failure message is spelled out inline with the same wording, so users see the same text.

Edge cases: Load still returns early when the API exists or an error is cached. The threading call therefore happens once per recogniser and not when the check fails. An empty TESSDATA_PREFIX still means the Debian folder, as long as the moved function keeps that logic. I need to confirm the moved definitions keep both error messages verbatim.

Tests should pin CheckOcrLanguages from its new home. A malformed list like "deu+" should produce the malformed-list message naming the default. A missing language should be named together with the folder. A valid installed list should return empty. TESSDATA_PREFIX should redirect OcrLanguageDataFolder. A benchmark rather than a unit test covers the single-thread speed.